Building the main window's menus against SQLite is slow. Loading the top menu, left menus and sub-menus for a user's roles takes about a third of the main window's time. The menu queries in the SQLite dialect check whether a role is granted each menu, and the way they express that check makes SQLite do expensive extra work on every statement. The menu queries should become cheap while returning exactly the same rows in the same order: the menus granted to at least one of the given roles, under the same parent conditions.

Right now TopMenu, LeftMenu, LeftSubMenu and LeftSubMenus in SqliteDialect all filter SYS_Menu with "menuID in (select menuID from SYS_right where roleID in (...))". For an uncorrelated IN subquery like that, SQLite builds an ephemeral table holding the granted menu IDs, runs the outer query against it, then drops it. It does that once per statement, and the main window issues many of these statements, one per menu level and parent. That per-statement build-and-drop is what makes the main window a third slower than it needs to be.

I want to turn the filter into a correlated EXISTS: "exists (select 1 from SYS_right where SYS_right.menuID=SYS_Menu.menuID and roleID in (...))". For each candidate menu row, SQLite can then probe SYS_right through its (roleID, menuID) key and stop at the first hit, with no temporary table. The menus already come out filtered by parent, so there are few candidate rows, and a few index probes cost far less than materialising the full grant set. The alternative would be a JOIN against SYS_right. That can return a menu more than once when several of the user's roles grant it, so it would need DISTINCT, which brings back a temporary structure. EXISTS has semi-join semantics, so each menu appears at most once, just as it does with IN. The predicate is identical in all four places, so I'll put it in one helper in an anonymous namespace and keep it local to this file. A short comment will explain why EXISTS is used, so nobody "simplifies" it back to IN.

Edge cases. Inside the subquery, menuID has to be qualified as SYS_Menu.menuID, or it resolves to SYS_right's own column and the correlation silently becomes always-true. The outer SELECT lists and the ORDER BY of LeftSubMenus also use a bare menuID. I'm keeping them as they are, since SYS_right is only referenced inside the subquery and doesn't add ambiguity there. I'll also tidy up the doubled spaces and the missing space before "order by", but those are cosmetic.

Whether the (roleID, menuID) key really exists on SYS_right in the SQLite schema needs a look in the schema file. Without it the EXISTS would scan SYS_right per menu and could end up worse. I should also check whether other dialects use the same IN pattern and whether they need the same treatment. The recursive UNION query after these functions probably uses similar filtering and is worth checking too.

Tests should compare the new queries against the old semantics on a fixture database. Cover menus granted by no role, by one role, and by several of the user's roles (each must appear exactly once). Also cover top-level menus with a null menuParentID, and LeftSubMenus with multiple parent IDs, where the order must stay menuOrder then menuID. If the test harness allows it, asserting through EXPLAIN QUERY PLAN that no temporary list is built would pin down the performance intent.